The view import benchmark can only time a file import through the main window, optionally into a database that already holds records. The list control now has batched insertion and removal for pasting and deleting many rows. Nothing measures how Edit > Paste and Delete behave on a large list from the user's side. The benchmark should gain a mode that opens a database of N records and times three things: pasting K records from the clipboard as exchange text, deleting those pasted rows, and deleting every tenth row. The size of K is given on the command line. That way regressions in these common commands show up as numbers.

Today the benchmark's main loop runs Bench(n, existing) for each size. Bench builds a scratch user, fills a database, opens the main window through a CSingleDocTemplate, shows the frame, pumps messages and then times an import. The CAnswerYes modal seam answers every MessageBox with IDYES. It flags any text other than the import question as unexpected. The only option it parses is "-existing K".

I want a second mode, selected by "-paste K" placed before the sizes. It times the list's own commands and not the import path. The honest way to measure them is to go through the same route a menu takes. I send WM_COMMAND with ID_EDIT_PASTE or ID_DELETE_ITEM to the view, then pump until the queue is empty. Anything the command defers, such as re-sorting, repainting or selection notices, then counts toward the time. Calling the doc or the list methods directly would skip the command handlers and the deferred work, and those are exactly what users wait on. A small TimeCommand helper wraps the send and the pump.

The window-opening sequence is needed by both modes, so I pull it out of Bench into OpenMainView. It loads the template, resets m_pMainWnd and m_nCmdShow, opens the document, gets the view from the frame, shows the frame and pumps. It returns null and prints "no view" when there is no view. Bench keeps its behaviour and now calls it.

For the paste data I fill a separate in-memory CDatabaseObj with K records. Their numbering starts far from the main database's, at 1000000, which probably keeps their field values apart from the N existing ones. I collect the records, write them as exchange text through a CRecordClipboardExchange, and put that text on the clipboard as CF_TEXT. The paste command reads through the app's record-clipboard text service. main therefore has to register that exchange object with SetRecordClipboardText next to SetExchangeService, or paste would have nothing to parse. The tests build their clipboard payload the same way, so the benchmark mirrors a path already covered there.

The delete question also goes through the modal seam. The seam's message check must accept "Are you really sure you want to delete" as well as the import question, so that answering Yes is not reported as unexpected. I assume here that paste selects the rows it inserts. The list's batched insert marks the added rows selected, so the first Delete should remove exactly the pasted rows wherever the sort put them. I report row counts before and after each step and the selected count after paste, so a run shows whether paste selected K rows and whether Delete brought the list back to N rows. For the second delete I clear the selection with SetItemState(-1, …), then select rows 0, 10, 20 and so on, pump, and read GetSelectedCount. The count comes from the list, not from arithmetic on N.

Edge cases are mostly about ordering and cleanup. The scratch database is filled and saved only when OpenInFolder reports it empty. SetLatestView(user, 0) pins the starting view. I restore the previous modal seam before closing the main window and removing the scratch folder. If the clipboard cannot be opened I print a note instead of failing silently. This is a benchmark, not a test, so the printed row counts are the check. A test that wants to pin the behaviour down should assert that paste leaves K new rows selected in sorted position, and that Delete of a scattered selection removes exactly those rows.